The exec-plan tests have grown past what they need to guard. Several cases pin exact prompt wording and log lines, number formatting under a German locale, per-crystal angle conversion, question-mark mode text, and the expected measurement time. This makes the file long and brittle. Any wording change breaks them, and a few swap global set-up or locale state mid-test. I want the file cut back to the behaviour the engine relies on: the command sequence, what holds the engine, neighbour moves, entries whose blocks cannot be sent, and the watchdog. The data tables should also be easier to read.

Today `firstEntryFullSequence` does more than check the commands and the prompt types. It also compares the full text of the ICGases and mirror prompts, built with the shared `kPromptEnd` suffix, and the two "ExecP = 0" log lines. `numberFormatsWhateverTheLocale` switches the default `QLocale` to German, plans three entries and checks exact `SetCurrentEnergy`, `SetBlock` and "Start =" strings. `eachEntryConvertsAnglesWithItsOwnCrystal` recomputes Bragg angles with `std::asin` and `M_PI` for Si111 and Si311. `modeOutsideTheTablesShowsQuestionMarks` reconfigures `EntryPlanEnv::setUp` with odd mode tables and checks the "?[eV]" text. `expectedMeasTime` exercises `expectedMeasSeconds` for quick and step scans.

The trouble is that these tests tie the plan tests to presentation. Prompt sentences, log phrasing and `%g` output are what most often change for harmless reasons. Each time, this file fails even though the sequence sent to the target is unchanged. Two of the cases also touch global state, the default locale and the environment set-up. They restore it, but only along the normal path. I would rather the plan suite carry none of that. The time estimate is a separate concern from what the plan sends, so it does not belong here either. Whether estimates are still checked somewhere else needs a look, since the run-journal tests are dropping their estimate table too.

I delete these slots and their declarations rather than loosening them, for example by comparing prompt text with a prefix. A looser check would still be a wording test, just a vaguer one. The prompt types, which are the actual decision, stay pinned through `types(r)`. So do the hold size of 7 and the `InXAFSMeas` flag. I also keep the comment on entry 0 being compared with itself, trimmed to say that it yields all three prompts.

Once these tests are gone, `kPromptEnd`, `<QLocale>` and `<cmath>` have no users and should go too. `EntryText::g6` is still needed in `neighbours_data` for the Fe start energy, and `<QFile>` and `<QTemporaryDir>` stay for the remaining helpers and the `tmp` member.

`neighbours_data` currently spreads each row over four to six lines because of how `QTest::newRow() << ...` chains get formatted. I will put a small local lambda, `row`, in front of it. It takes the tag, both elements and holders, the move list and the prompt list, and streams them into `newRow`. Each case then fits on one or two lines. Edge cases to respect: the element and holder columns are `QString` while the arguments are string literals. The old rows already streamed literals into those columns, so that conversion is unchanged. Empty `{}` must still produce an empty `QStringList` and an empty `QList<PromptType>`, because the "same" row expects no moves and no prompts. The tags "same", "holder 3 then 03" and "Cu then Fe" stay identical, so failures keep the same names.

What the remaining tests should pin down is the behaviour itself. That means the exact command sequence of the first entry, ending in `Start`. It means the three prompt types and the seven holds. For neighbours, it means the `SelectAtom` line, the last "new Holder" log, the `MoveSHolderTo 03` move for a holder spelled differently, and the energy move with ICGases and HOCM prompts going from Cu to Fe. An entry whose blocks cannot be sent must stop at `SetXafsMeasComment` with its error, and the watchdog script must keep its firing pattern. After the edit I will run the suite and confirm that the neighbours rows and their tags come out as before.